When the main window is rebuilt around a loaded picture, for example after switching language, the new window's Flip and Mirror boxes need not match how the picture actually lies. The rebuilt window should show the true orientation, including a flipped picture, and tests should be able to check this.

The main-window tests decide how the picture from WriteTestBmp lies by reading the strong inks of a print-grid cell. Today that InksAt helper lives in an anonymous namespace inside one test file, next to the flip test. The new rebuild test in that file needs it, and so will probably other scenario tests. I am moving it into the shared shelltest scenario header as an inline function. It still reads image::ImageState().pixelGrid.At(column, row) and returns the letters for c, m and y above 128, so "CY" is green, "CM" blue and "MY" red. The header comment now also mentions how the picture lies in the grids.

The real fix is in the window code. On a rebuild the Flip box is set from the loaded-flip state. Grid refilling after settings shares one FillGridsFromWindow helper instead of two copies. The test runs with and without Flip. After the restart it checks that the checked boxes match what InksAt reports at cells (0,0) and (0,1).